The exported and drawn psychrometric chart's legend says nothing about the comfort zone or the room, so a reader of a saved chart cannot tell what the shaded region means or which room state it shows. The legend should describe the zone and the room when they are drawn.

ChartScene today carries only the texts and geometry that captureScene takes from the Calculator: processes, ADP, bypass and contact factors. Nothing in it says whether a comfort zone and room are drawn, so paintLegend has nothing to list for them. I'll give the scene an optional ComfortZoneDrawing, pulled in from chart/comfort_zone_drawing.h. captureScene leaves it empty, and whoever draws the zone fills it in. Being optional, an empty value cleanly means "not drawn". The alternative is letting the legend reach back into the calculator, which would tie the legend to state the scene is meant to snapshot.

In the legend, when comfort is set, I'll draw a swatch in the zone's fill and edge colours at the head of the column, in the band beside the title. Then come zoneText and roomText, each wrapped at spaces to the column width. A word wider than the column gets its own row. While I'm here, I'll reset the row font after the ADP line only if fittingFont actually changed it, because an SVG records every painter state change. Tests should check three things: captureScene leaves comfort empty, a long room text wraps within the column, and an SVG export with an unshrunk ADP font does not repeat the font change.